Three gaps in how the stage history and the media server's setup interact need fixing and pinning down with tests.

First, if the media server rewrites its setup just before the user presses undo or redo, the watcher's next poll does not take the rewrite, so the stage stops following the file.

Second, with older setups that carry no ids, what the user gave a screen or slice (hidden, locked, excluded from a focal, a look bound to the screen) can come loose. This happens after a rewrite, a screen rename, a same-named slice on another screen, or a document saved under an earlier build's ids.

Third, each undo step of the stage should cost roughly what it moved, not a copy of every screen. On large stages that copy is heavy.

As I read it, every undo or redo rebuilds the model and then watches the setup files in use again. My guess is that watching again records the file's current modification time as already seen. A rewrite that landed just before the undo is then never reported by the next `checkForChanges`. I want a test that writes the rewritten show and pushes the file's time two seconds ahead. It then undoes, or undoes and redoes, calls `checkForChanges` once as the watcher's next look, and expects the stage to follow the rewritten show. I also want this path in the long random run. When there is a step to undo, about one in four rewrites should go through "rewrite, undo, poll", so the path is mixed with everything else. Each iteration gets its own mtime offset (2 + i seconds), so no two writes share a time.

The second problem comes from setups without ids. The reader then makes up its own uids. Hidden, locked, focal exclusions and a look's `scaler` are all keyed by uid, so anything that shifts those made-up ids can move or drop what the user set. I'll build the usual show with every uid zeroed. On the Front screen's Alpha, I'll hide it, lock it, exclude it from a new focal, and bind `looks[0]->scaler` to Front's screen. Then I run three cases.

- In the first, I save the document, rewrite every stored screen and slice uid in its text to numbers from 7001 up, reopen it with a fresh controller, and rewrite the same show. This is what an earlier build's file looks like.
- In the second, I rename the first screen to "Main".
- In the third, I add a slice also named Alpha to the second screen.

After each case I find Alpha and its screen by name, not by the old uid, and check all four properties. Each case records which screen name Alpha should be under afterwards.

Because one case replaces the controller and asserts inside a lambda, the lambda takes the `unique_ptr` by reference. Afterwards the test checks `HasFatalFailure` so it does not carry on with a broken controller. The focal goes on `looks[1 % size]` so it works with one look or several.

For memory, I want a step to hold only what it changed. The show for this is 10 screens of 50 slices. I drag 30 different slices once each, confirm there are 30 steps, and measure how much memory `clearUndoHistory` gives back. The limit is 4096 bytes per drag, far below a copy of the screens. The measure comes from glibc's `mallinfo2().uordblks`. A counting allocator or hooks inside the undo actions would be more intrusive and would test the bookkeeping rather than the real cost. Off glibc, or under a sanitizer's allocator, the reading is zero and the check passes trivially. I'll say that in the test's comment rather than hide it.

In the existing undo-and-redo test, the rewritten setup should also stretch the dragged slice, 2001, to width 600. A step that records only the drag's movement must still sit correctly beside a disk change to the same slice.

The fixes themselves belong elsewhere and still need a look:
- Re-watching in the watcher must not hide an unseen change or hold off the timer's poll.
- The reader must match id-less items so that user state follows them.
- The undo actions must store deltas. They put nodes back by index, so a relink's undo and redo must not leave duplicate document nodes.

Tests beside those pieces should cover each one directly.